A download task's state is passed around as a bare int. The task getter returns an int, the queue tests keep an int, and the journey test waits for an int against constants like kWebTaskDone. Nothing stops a caller from passing any number. The status-text test even feeds in a state of 7 on purpose. The task state should become a proper scoped type that only admits the real states: waiting, downloading, stopped and done. The compiler should then catch mixing it with plain integers, and every caller and test should speak in those named states.

Today CWebTask exposes GetState() returning an int. Its callers compare that value against the kWebTask* constants. In this journey test, WaitForState takes an int state and polls until TaskOf(window, address)->GetState() equals it. The QueueRow struct stores an int state, filled from GetState() for each row in Queue(). The downloader page does the same in TaskStatusText, Close and StopOrWait. Because the type is int, any integer is accepted, and the default branches have to cope with values that mean nothing.

The task type is moving to a scoped WebTaskState with Downloading, Waiting, Stopped and Done, and a getter named State(). The setter probably keeps its name, SetState, and takes the enum. This file has to follow that change. WaitForState's parameter becomes WebTaskState and the lambda calls State(). QueueRow::state becomes WebTaskState, and Queue() reads State(). The journey's calls to WaitForState pass WebTaskState::Done, Downloading and Stopped instead of the old constants.

A scoped enum, rather than a plain enum or typedef'd int, is the point of the change. It won't convert implicitly, so a stray comparison with an int or a made-up number fails at compile time. That has knock-on effects elsewhere. Places that used -1 as "no state chosen" need std::optional<WebTaskState> instead. Streaming the state into a gtest message needs an explicit int() cast. The status-text case that fed in state 7 has to go, because it can no longer be written. I also need to check that WebQueue's load and save still write the same numbers to disk. The saved queue must keep round-tripping, so the enumerator values should probably match the old constants. I still have to confirm that. The loading repair of Downloading and Waiting tasks must still work.

In this file the change is mechanical. The journey's flow stays the same: add each link and wait for Done, pause the long walk while it downloads, wait for Stopped, release it and wait for Done again. Any other helper here that compares the state, and anything reading QueueRow::state later in the restart check, has to compile against the new type. Those comparisons then work through the enum's own operator==.

For tests, the existing journey and queue tests should keep passing unchanged in behaviour. EveryStoredFieldRoundTrips should confirm that Done survives a save and load as the enum. LoadingRepairsStatesAndSizes should show the repaired states still come back right. TaskStatusText's cases should cover each real state, with no out-of-range one left.